The configuration checker only reports whether the substitution script loaded as a whole. It stops at the first bad line and passes on the daemon's log text. For some refusals, such as a missing ":" or a pattern that an earlier rule already covers, that text gives no reason at all. Its line numbers also skip empty lines, so they do not match what an editor shows. Operators need every bad line reported, each with its own reason and with both line numbers. They also need a warning when a dial rule's twelve digits would later be refused by ATD.

Today check_script hands the whole script to subst_load_script and only learns pass or fail plus whatever the loader logged at level 7. Inside, parse_line returns a bool, so "no colon" and "nothing after the colon" fall into the same false with no message of their own. The loader's closing "error at line %i" message counts lines with empty ones skipped, which is why operators cannot find the line. And because the loader stops at the failure, later bad lines go unreported.

I would rather expose the per-line step than scrape log text. The line splitter becomes public and yields each line with both the loader's number and the text's own number. parse_line becomes subst_add_line and returns a refusal kind instead of a bool. A table maps each kind to an operator sentence and to the fixed text the loader already logs, if any. The checker can then drop that bare restatement and keep only messages that add details. subst_load_script probably has to go through the same two functions so its numbering cannot drift, and it must record each stored rule's line number in the new field. Accepted dial rules are then passed to the dialer's digit check, and a refusal there becomes a warning rather than an error.

Edge cases matter here. A zero byte ends the script, and empty lines are neither returned nor counted. A line of blanks is counted and accepted but stores nothing. SUBST_TABLE_FULL applies once count already sits at SUBST_MAX. Tests should check both numberings on a script with leading, doubled and trailing empty lines and an embedded zero byte. They should also check each refusal kind, including a duplicate prefix and a short dial replacement. Finally, the count must only grow for a rule that is actually stored.